There is no way today to enter the bill the provider actually charged for a month and keep it beside the fees the program recorded. Users want to see their real bill next to the computed totals in the month history. They also want an optional view of what past bills suggest about the recorded fees of later months, and they want that choice remembered.

Right now Session shows a month's history through ShowShownMonth, which hands the UI the month, its rows from usage_ and the log order, and nothing more. It has no store for provider bills and no setting tied to them. I'm giving Session a BillBook member, built from the same db as the other readers. I'm also adding a SaveBill entry point that saves the bill, stores the user's choice under a new Fee setting, BillCorrection (on when one), and then redraws the shown month so the result appears at once. A thin BillOf accessor and a LearnsBillCorrection accessor let the dialog prefill its fields. Keeping the bill in its own book, rather than folding it into the recorded fees, leaves the call log untouched.

SaveBill writes the switch even when saving the bill fails, and it still returns the save's result. A month with no bill gives an empty amount. The correction is computed only when the switch is on. The new key also has to be registered in kAllKeys. Tests should pin down that the switch persists, and that a saved bill shows up in the refreshed month.